On screens with a fractional scale between the ratios the button pictures are made for, the roll button's picture can come out blurry. On some toolkits it is the smaller picture set enlarged. It should always be the next larger set shrunk smoothly to the screen's device pixels, so it stays sharp on every platform.

Today FlatButton::pictureForScreen asks icon().pixmap for the picture at the screen's own devicePixelRatioF. If the returned picture's ratio differs from the screen's, it shrinks that picture smoothly to the device-independent size times the ratio. That works only when the toolkit hands back the next larger set. The behaviour depends on the toolkit: one returns the smaller set for a ratio between two sets, and then we enlarge it and lose sharpness. To avoid relying on that, I ask for the picture by the ratio of the next larger set, from a helper in device_pixels.h, and keep the existing smooth shrink. At whole-number ratios the helper should probably return the ratio itself, so nothing needs scaling. It must also cope with float noise just above an integer; the test uses ceil(ratio - 0.01) for the same reason. The comment above the function needs rewording too.

A test should grab BtnRoll and compare the middle of its picture with the left half of the next larger set and with the left half of the smaller set, each scaled to the device size. The larger must be clearly closer, more than twice as close, which a new ScreenScaleTest case does.